Meetings are carried around as a raw table row with database-style fields (MeeName, DueNum, SignIn as text, dates as strings). Code that reads the meeting's name, place, dates or sign-in figures has to know the table's column names and convert them by hand. Meetings should be a plain, typed value with readable field names. The sign-in session tests must keep working once they use it.

The sign-in session test reaches the meeting database through Schema::meetingDatabasePath(meeting.MeeName) in two places. One is the test where a trigger makes the insert fail partway through. The other is the test that checks SignInJournal::find finds no start row while the line is lost. Once the fixture's meeting is the typed value, MeeName no longer exists. These tests stop compiling, so both uses move to meeting.name. Apart from rejoining one wrapped line, that is the only change in this file. The test logic, the trigger SQL and the expectations stay exactly as they are.

The shared hub fixture changes with the other tests. So do the vote page tests, the minutes gather and Document code, and the meeting picker, which now takes a shared list model. I also put the second expectation back on one line, since it fits now. These tests should still pass unchanged. They show that the database path built from the new name field is the same one the session writes to.